When someone types the key of a stored record into a grid's entry fields, the grid shows that record only in a narrow case. This works when the fields show no record, or only the record their own typing started. It fails in two other situations. First, the fields already show a stored record and the person changes its key to another stored key. Second, no record is current, as on a stage dialog, on a specimen form that starts on none, or just after an add. Holders with their own field sync, such as the CBR set dialog and the specimen list, get none of this at all. Typing a known key should bring up that record everywhere, and it should keep what the person typed. A No to the repeated-key question should still take back a record the typing started.

At present `showRecordOfStagedKey` returns false whenever `state_.shownRecord` is set and is not the record the typing started. A key typed over a shown stored record is therefore never resolved. `OnKillFocusField` also only syncs when a row and column are current, so with nothing current a stored key stays an unmatched entry. The helpers are private, so holder dialogs that supply `hooks.updateSelectedFromFields` cannot reach them. CCbrSetDlg writes straight into the row, and CSpecimenListDlg only re-enables its add button.

I plan to widen `showRecordOfStagedKey` rather than add a second lookup. If the fields show a stored record whose key still names it, the function returns false. Otherwise it finds another stored record, skipping both the typed record and the shown one. Over a shown record, the key stays as typed, and so does any typed field that record does not hold. Every other field takes the named record. Fresh entries keep today's rule that non-empty fields stay. A new `isKeyControl` lets kill-focus try this lookup with nothing current, but only on the key control (either half of an integer pair), only for column-shaped grids, and only under a stage dialog or `FirstWhenEmpty`. Other grids keep their add-and-ask behaviour. I make the function public as `ShowRecordOfStagedKey`, along with `StartTypedRecord` and a new `TypedRecordWritten`. That last one sets `shownRecord` and `typedRecord_` so that a No to 132 still drops the row. A `GridsOf` registry lets tests walk every grid a window holds.

Tests should cover these cases. Changing a shown record's key to another stored key shows that record and keeps the unheld typed text. Re-typing the record's own key does nothing. On a stage dialog with nothing current, typing a stored key selects that record. In the CBR dialog, a started row is removed on No. In the specimen list, the add button is disabled once a row becomes current.